The post command writes every problem it hits as an ordinary notice: logon refused with 480, a refused message id, a report that cannot be written, a journal failure, a lost connection, or a connector that fails to connect. These lines look the same as routine progress chatter, so scripts and users cannot separate failures from information, and any quieter output would hide them. Failures should be reported as errors. Reconnect attempts are transient, not failures, and should be reported as a lighter remark. Exit statuses should not change.

In PostCommandRunner, every message goes through m_console.notice. That covers the connector's failed signal, the 480 logon line from RunTexts::logonWantedLine, messageIdRefused, reportWriteFailed, journalFailed, reconnecting, and connectionLostLine in onFinished. The console has no way to tell which of these is a failure. A quiet option is being added to the common options, so notices will probably be trimmed there, and the failure lines must not disappear with them. The download runner gets the same treatment, so the two commands behave alike.

I am reclassifying each call site rather than filtering in the console. Only the runner knows which texts mean trouble. These lines become m_console.error: connector failure, the logon line, message-id refusal, report-write failure, journal failure, and connection lost. Reconnecting is expected and recoverable, so it goes to m_console.note, still after endProgress so it does not collide with a progress line. Two calls stay as notice. One is the unresolved text, which is informational. The other is RunTexts::unfinishedLine, which onFinished prints after the error and which only tells the user that the run can be finished later.

Some edge cases need care. The connector failure is still printed when the job is running, before the early return that leaves reporting the stop to the job. In onFinished, connection lost is an error only when the run was not interrupted and did not end with JournalFailed, as before. Exit codes such as ExitConnectionFailed are unchanged. Tests should pin down the following: each failure text arrives as an error, and under --quiet it still appears. The reconnecting text arrives as a note. The unfinished line stays a notice. Exit statuses stay the same.